When the producer falls behind and samples are dropped inside the program, the engine needs a way to drop only the sample history. That way no frame spans the gap, and the running averages, the map timing, the latest map and any queued map all stay. Tests also need to control the clock that sets the map interval, so map timing can be checked deterministically.

Today the only ways to recover from a gap are restartWindow and restartContinuityWindow. restartWindow clears history_ and historyHead_, but it also resets mapSinceReset_, every CrossSpectralMatrix and dasState_, and probably more below. That is too much for a hole in the input. The frames on both sides of the hole still belong to the stream, and only their spacing changes. So I'll pull the history clearing out into a public restartFraming(). restartWindow will call it, and the gap path can call it alone. A test should show that, after a framing restart, a silent frame decays diagonalSums and beamSums by exactly one hop's alpha, that updateCount reaches 2, and that the stored and queued maps survive.

Separately, scheduleMap reads std::chrono::steady_clock::now() directly, which makes interval tests depend on wall time. I'll add a MapClock std::function member that the owner sets while no producer runs, and fall back to the steady clock when it is empty. A test should drive that clock under both DAS and MVDR and check that neither restart brings the next map forward.